Find in a rich-text page does not match the way the diary's record search matches. Today it composes both sides, so an accent stored as a separate mark is found by the typed letter. In case-insensitive mode it still misses things the diary search finds: "strasse" does not find "Straße", and a Turkish word is not found when its i's are dotted differently. Find on a page should treat text exactly as the diary search does, and the range it selects should still cover the page's own characters.

Right now findText builds a ComposedText of the page up to end and composes the needle. It then runs QString::indexOf with Qt::CaseInsensitive unless MatchCase is set, and maps the start and the end of each hit back through originOf. Composing is the only thing both sides share. Case folding is left to Qt, which has no idea that ß equals "ss" or that İ and ı stand for I. The search terms code already handles all of that: it composes, spells out the sharp s, drops the dot above an i, and folds case one unit to one with the Turkish rule. That logic is moving into a shared ComparedText in platform core so this function can use it too, instead of ending up with a second, slightly different version.

So I build a ComparedText of the page. Without MatchCase, I fold its text with foldedText and fold the needle with comparedAndFolded. With MatchCase, I use the compared texts unfolded. Because folding is one unit to one, positions in the folded haystack are still positions in the compared text, which means a plain case-sensitive indexOf is all I need. The start of the search goes through comparedAt(start). A hit's start maps back with originOf, but its end has to map with originalEnd. Once "ß" becomes "ss", a match that ends in the middle of that pair has to end after the whole original ß, and that only works by mapping the end separately.

The whole-word checks keep looking at the original text at from and to. Tests should cover "strasse" finding "Straße" with the full ß selected, a dotted or dotless Turkish i, a decomposed accent found by the composed letter, and MatchCase still telling case apart.